The device classes (units, ports, phys, enclosures) take a pointer to the concrete controller class and include the full controller header to use it. So every device depends on the whole controller: its trees, its battery object, its command handling, and everything that header pulls in. A device cannot be built or tested without a real controller, and any edit to the controller header forces the device code to rebuild. Devices should rely only on the few controller facts and actions they actually use. Existing command behaviour must stay exactly the same.

Today `Controller` derives only from `Object`, and each device keeps a `Controller*`. `LogicalDisk`'s header forward-declares `Controller`, but the unit, port and phy sources still include `controllers/controller.h`. The enclosure header includes it outright. The controller header also carries `forEachByNumber`, the helper that walks a tree or element map in ascending number order (u2 before u10), skipping gaps and stopping at 0xFF. So anything that wants that ordering has to take the whole controller along with it.

The forward declaration in `LogicalDisk` shows that a pointer alone was never the problem. The problem is the calls made through that pointer, which need the full definition. Forward-declaring more widely would not remove the dependency, and templating the devices on the owner type would spread code into headers for no gain. I am defining a small abstract base in `base/` instead, `ControllerView`. `Controller` inherits it alongside `Object`, and the devices hold a `ControllerView*`. The interface carries what devices call: name, number, family, object id, `getBasicVerifySupported`, `hasPort`, `toLower`, the unit-type, status and capacity texts, `showIostatHeader`, `getPmstatConfig`, and the unit operations `removeUnit`, `deleteUnit` and `migrateUnit`. In the controller those members become `override`. Dropping the `struct` keyword in `getPmstatConfig`'s parameter is fine as long as the view header declares `DpmConfig`.

The ordering helper moves out of the controller header into a base header, `base/name_order.h`. The controller header includes it so its own users keep compiling unchanged.

The battery is the awkward part. Devices probably reached it through `getBbu()`, which would drag `BBU` into the interface. I am keeping `getBbu` off the view. Instead I am adding three answers on the controller: `isBatteryPresent(useCached)`, `getBatteryOnlineState` and `getBatteryReady`. These cover the case where the controller has no battery object. Presence is then false, and both texts are "-". With a battery, they pass straight through to the `BBU` object. The controller source now includes `controllers/bbu.h` for these. Callers that used to dereference `getBbu()` still need a look, to check that they handled the null case the same way.

The knock-on edits:
- Every device constructor and factory changes from `Controller*` to `ControllerView*`. That covers the `KV_UNIT_CONSTRUCTORS` macro, `LogicalDiskRaid5`, `LogicalDiskMigrator`, `makeExisting`, `makeNew`, `Port`, `Phy` and `EnclosureVantor`.
- The device sources drop `controllers/controller.h`.
- Anything that arrived through that include transitively must now be included directly. The phy source needs `base/kv_exception.h`, for example.

I still need to check the rest of the device code for calls that slip outside the interface. Those either join the view or get reworked.

`hasPort` keeps its behaviour: a number counts only when it is at least 0 and the ports map holds "p" followed by that number. `toLower` changes from a plain virtual to an override of the interface. Any subclass overriding it must still match the signature.

Tests should build a device against a minimal fake `ControllerView` with no real controller. That proves the dependency is really cut. They should also pin down:
- the battery answers with and without a `BBU` object: false, "-" and "-" without one;
- `hasPort` for a negative number, an existing port and a missing one;
- the ordering helper still visiting u2 before u10, skipping gaps, and stopping once every entry has been visited.

Finally, the existing show, remove, delete and migrate paths should produce the same output as before, since they now dispatch through the view.